The source files don't follow one formatting style. Some functions put the opening brace on its own line and others on the signature line. Short `if` statements are split over two lines in some places and kept on one in others. Indentation is two spaces in one file and four in the rest. Long initializer lists wrap at different widths. Every edit therefore mixes real changes with layout noise, and running the formatter over any file churns unrelated lines. I want the whole tree, tests included, brought to one consistent style with no change in behaviour, so that reviews show only real edits.

Today the page-plan test file puts the opening brace of every free function and test body on its own line: `FullUnit`, `Names`, `With`, the `TEST_P` and each `TEST`. Its guard clauses in `Names` are two-line `if` statements. The `FullUnit` section list, the `kPlanCases` entries and the expected page vectors are wrapped by hand at widths well short of the longest lines in the file. Other files have the same drift. The field-definition helpers (`Num`, `Flags`, `Struct`, `Array` and the rest) are indented by two spaces while everything around them uses four. The `kReadable` table's alignment is ragged, and the `UnitSection` enum packs most of its enumerators onto one line but puts `Dcfr` on the next.

None of this is a bug. The cost is that formatting is not reproducible: whoever runs the formatter next gets a large diff unrelated to their change. The fix is to settle one style and apply it everywhere in a single pass that touches only whitespace and line breaks. The style is: attached braces, short `if` bodies kept on the condition's line, four-space indentation, and lines filled up to the column limit the longest existing lines already reach.

I'd rather run the formatter over every file than hand-fix the worst spots. A hand-tidied file only holds until the next format run, and the point is that a format run becomes a no-op afterwards. The formatting configuration probably needs a look so it encodes exactly these choices; then the tree is formatted from it.

The formatter produces a few results that look odd but are expected. In `kPlanCases`, an entry whose label, unit expression and page list don't all fit gets each member on its own line. Short entries like `NothingButTheProfilePage` stay on one line. The `UnitSection` enum ends with a trailing comma, so it goes to one enumerator per line. Section lists in `FullUnit` and `kReadable` get column-aligned. Trailing comments such as `// display` next to the function-mask edits keep their position relative to the code.

The main risk is an accidental content change hidden in a reflow. Each string in the expected page lists, such as "CCfgDisplay#1=Left Display" or "CCfgSourceEthLtcHxr", must survive byte for byte and in the same order, because `PagePlanTable` compares the whole vector. The same goes for the numeric arguments to `FullUnit`, the lambdas passed to `With` (firmware 280 versus 281, erased sections, `optionKind` values), and the shift amounts in `FunctionBitGatesItsRow`. In the field-definition file, the designated initializers and notes must stay the same, including the long "load mask, function mask, function mask that gates the pages" note now joined onto one line.

No new test is needed; the existing ones are the check. The parameterised page-plan cases, the switch and keep tests, and the device-layout section tests must all pass untouched in meaning. They pin down that the reflowed tables still describe the same units and the same expected pages. A formatter dry run over the tree should then report nothing, which confirms the style is applied everywhere and will stay stable.